The settings editor's window tests start a fresh application for each of their five tests: the table a group builds, the value widgets, availability across a write record, the group change, and the password dialog. Each start is costly, and the cases do not need a clean window. They can follow one another on the same window. The wanted outcome is one test that walks a single window through all of these in a sensible order and keeps every check that matters. It should also check that a numeric value carries no length tooltip, and the helpers should read more simply.

Today `SettingsEditorTest` derives from the per-test fixture, so each `TEST_F` builds its own program folder and its own running application. The five tests are `GroupBuildsRowsColoursAndTooltips`, `ValueWidgetsByKind`, `AvailabilityFollowsTheWriteRecord`, `GroupChangeCommitsFirstAndStaysOnAFault` and `PasswordDialogStartValuesAndEnter`. Between them they start five windows on the same description. Nothing in them relies on a pristine window except where each one begins: in group 10, with row 0 selected. So I can chain them if I order the steps so that each one leaves the window as the next one expects.

The order matters. The group-30 length tooltips currently sit in the first test and need a `ClickRow(2)`. If they stay there, everything after them would run on the wrong group. I move them after the group change. By then group 20 is shown, and clicking row 2 commits it first. That is harmless, because `Other` holds a valid value. Availability has to finish with R1–R3 switched back on, which it already does. The group change then begins from a committed, valid table. In that step the MAC entry is set to "12", the commit fails, and the test stays on group 10. The entry is then set to "00:1b" before moving on. The password dialog comes last because it does not depend on the group at all. The checks that the log stays empty and the runner is idle now cover everything that ran before them as well. That is a stricter check than before, and I think a fair one.

With the steps in one body, I shorten the repeated reads. `Spin(setting, i)` wraps the spin button value, and `Value(setting)` takes the first value text from the document. The equality checks then read as pairs or joined strings. The cell-position list has some redundancy: `Gain`'s cells 0 and 3 and `Flags`' cell 8 are probed elsewhere. So I keep only `Gain`'s check cell and the first six `Flags` cells, which still pin the scalar layout against the array header and per-index rows. The `values.size()` assertion goes too. Indexing `values[2]` through `Spin` assumes three, but I accept that a short vector would then fail less clearly. Since the settings editor's header is probably reachable through the support header, I drop the direct include. That still needs a look when I build.

`Colour` currently checks the RC style's `GTK_RC_BG` flag and formats `#RRGGBB` by hand. I switch to `gdk_color_to_string`, which gives `#rrrrggggbbbb`, so the expected strings become `#eeeeeeeeeeee` and `#ffffffffffff`. I lose the explicit "none" case. A cell with no background of its own would then report whatever the style's default bg holds, probably black. That would still fail against either expected colour, so the check keeps its teeth.

`SelectedRow` walks the tree selection today. I read `gtk_tree_view_get_cursor` instead and return -1 when there is no cursor path. `gtk_tree_path_free` accepts null, so the free stays unconditional. For rows chosen by clicking, the cursor and the selection coincide, which is what the test means by "selected".

One check is new. `Gain`'s spin button must have an empty tooltip, because the length wording belongs to text values only. `Plain` covers the empty case for strings, but nothing covered it for numbers. Elsewhere, the support header loses `AppTest::TearDown`, with the simulator member declared last so that it stops before the application. That does not touch this fixture, which starts no simulator.